The ergometer key thread's public methods use capitalised names like Terminated, CurrentLoad and Sleep, while the rest of the class and codebase use lowerCamelCase (targetLoad, setCurrentLoad). This mix makes the API inconsistent to read and call. The thread's interface should follow one naming style.

In stepTowardTarget, the loop checks thread.Terminated() and reads thread.CurrentLoad(). It also calls thread.Sleep twice: once for the press, using the long or short time, and once for the pause. Right next to those calls are targetLoad() and setCurrentLoad(), which are lowerCamelCase. The class declares Wake, Terminate, WaitFor, Terminated, Finished, Sleep, CurrentLoad and Wakes in PascalCase, so one class mixes both styles. The program struct also has capitalised fields (Name, StageInterval, LoadStart, LoadMax, TargetHr, CurrentLoad), and those are being renamed in the same sweep. I'm renaming everything to lowerCamelCase rather than adding aliases, because aliases would keep both spellings alive.

This is a pure rename with no change in behaviour. Sleep keeps its meaning: it returns false early once terminate has been called, so the early returns in the step loop still work the same way. Everything that calls these methods has to follow the rename: the destructor, the thread tests, the key-stepping tests and the window test. The header comments that still say "see Sleep" and "Call after Terminate" probably also need updating. The existing tests should pass unchanged apart from the new names, which confirms the stepping and shutdown timing are the same as before.